The content checker accepts a floor or boss room that has no "stairs_up" exit in マップ遷移情報. A party loaded onto such a floor has no way back up and is stranded. The checker should report this with the file and line of the floor's definition in イベントクラス定義.

The checker collects exits per scene and arrivals from マップ遷移情報. It then checks each arrival against eventMaps_. Nothing asks whether a floor has a way up. Rows in イベントクラス定義 that carry a floor_number are the floors and boss rooms. So I will keep those rows, with their entry and statement, while reading that table. After the exits are gathered, I will report each kept row whose scene's exit list holds no exit with chip "stairs_up". Reporting against the floor's own row, not against a transition row, gives the author the place to fix. An exit row may not even exist for that scene. Keying on floor_number rather than every event class avoids flagging towns and shops.

The BrokenCopy test replaces a マップ遷移情報 row so that EventMapD01 has only stairs_down. It pins that the report cites イベントクラス定義:8 with the exact message about the missing "stairs_up" exit. Other fixtures probably already give each floor a way up, but that still needs a look.